The ffprobe header still declares a combined probe-and-parse helper, readFFprobeInfo, that nothing should rely on any more. readFFprobeTags is the probing path that stays. The declaration and its definition should go, so the interface shows only the probing paths that are in use and callers are not misled.

readFFprobeInfo runs runFFprobeBytes and hands non-empty output to parseFFprobeJSONBytes. On failure it fills the reason with whatever runFFprobeBytes reported, or with a fixed "ffprobe gave no information about the file." message when that reason is empty. Unlike readFFprobeTags, it takes no FFprobeStop, so it cannot be cancelled. It is probably unused now, and other unused helpers are being cleared out alongside it: QKMediaFileInfo::readInfoInternal and setFormatName, plus the registry's own file-stamp type. So I will delete it instead of reshaping it into a wrapper around readFFprobeTags.

The header declaration and the definition in the implementation file go together. Before deleting, I need to search the whole project, tests included, for any remaining caller of readFFprobeInfo. No new test is needed. The build itself is the check, and the existing tests for parseFFprobeJSON, parseFFprobeJSONBytes and readFFprobeTags should keep passing unchanged.